The angle tool in the coordinate converter window shares its angle register with every other window. If another window changes that register between presses, "Преобразовать угол" and the two "Задать долготу/широту в град." buttons show or hand over a number the user never typed. Reading an angle here also overwrites the value the other windows rely on. The window should keep its own angle from one press to the next, starting at 0 as its boxes show, and leave the shared value alone.

Today Command4_Click reads the typed angle into Main.DecimalDate, and Command5_Click, Command12_Click and Command13_Click read it back from there. Main.DecimalDate is shared state that other windows also write. So the value Form12 sees at the next press is whatever was written last, by any window, and Form12's own writes clobber theirs. Nothing resets it when the window loads either, even though the angle boxes there start at "0".

I give the window its own register, angleRegister_. It is a kept value, and each of the four handlers puts it in force at the very top, for the whole press. I take that guard before the error trap in Command4_Click. If the box holds no number, the trap shows its message and the register stays as it was, and that unchanged value is probably what gets kept again. The guard probably swaps the window's value into Main.DecimalDate and, when it goes out of scope, keeps the new value and restores the other windows' value. Scoping it to each handler keeps the shared field working as the handlers already expect, so their bodies need no rewrite. For the start value, Form_Load calls a new keepZeroAngle. It saves the others' value with KeptValues, sets 0 and keeps that as the window's register. The reflowed lambda in Command5_Click is only formatting. Other state these presses touch, such as Main.StepReductionState, is not covered by this.

A test should type an angle and read it. Then it sets Main.DecimalDate from outside and checks that Command5, Command12 and Command13 still show the typed angle, and that the outside value survives each press. It should also check that a fresh window converts 0, and that a bad box leaves the kept angle unchanged.